When AppleScript reports a failure that carries only a message and no error number, the connector treats it like any other script error: it logs the message, answers with an empty context and posts no notification. That handling is no longer wanted, and the tests should stop requiring it.

Today `ErrorWithoutNumberCountsAsAnOrdinaryError` fixes a specific outcome. With an error dictionary holding only `NSAppleScriptErrorMessage`, it expects `updateCurrentApplicationContext` to return true. It also expects the console to hold exactly "AppleScript execution error: NSAppleScriptErrorMessage = boom" and no notification to be posted. Because the connector's handling of number-less errors is changing in another file, this test would now assert the wrong contract. The simplest fix is to drop it rather than bend its expectations to match.

I'm keeping `OtherScriptErrorsStillAnswerWithAnEmptyContext` and the placeholder-escaping tests as they are, since they cover numbered errors and string literals. The new behaviour for errors without a number probably needs its own test asserting the console output, return value and notifications. I still need to check where that coverage should go and which path such errors now take.